Reading raw values from a recording has its own copy of how each format's frames are walked: a SatNOGS file is read last line to first, a frame file block by block. The normal load does the same walk separately. The two can drift apart in line handling or frame order. I want each format to supply its own frame reading, in the same order and parsing its load uses, so raw values always match what loading decoded.

Today LoadSatnogsFile walks the file with ReverseTextLines from its last line. It counts the line number down from count(), reports LineReached, and calls ReadSatnogsFrame with frameBytes and an allHex flag. Lines with no frame are passed over as empty or short, and bad hex is noted after decoding. The raw-values loader has its own ForEachFrame template. It switches on SourceFormat, walks ReverseTextLines again with the two-argument ReadSatnogsFrame, and otherwise uses FrameFile. So the rule for what counts as a frame, and the reverse order, live in two places. I'd rather not keep that switch and grow it. The format table is the natural home: each RecordingFormat gets a readFrames pointer next to noRawValuesText, and the raw loader just calls FormatOf(...).readFrames.

For SatNOGS I pull the reverse walk into one helper, ReadSatnogsLines. It hands a callback the line number, the line, whether a frame was read into frameBytes, and whether all of it was hex. LoadSatnogsFile keeps its events, and since it now runs inside a callback, `continue` becomes `return`. ReadSatnogsFrames runs the step only when a frame was read. Line numbers must still count down exactly as before. A bad-hex line that still yields a frame must still decode and be reported. The binary format needs its own readFrames, including the BytesLeftOut report that ForEachFrame made, and that still needs a look. A test should pin down that raw values for a SatNOGS file see the same frames, in last-to-first order, as the load decodes, and that skip reasons and line numbers stay unchanged.